Starting the review operation from the collection window currently goes through the review sheet widget. If that widget has already been torn down while its presenter is still alive, the request is silently dropped instead of reaching the operation. Starting should work for as long as the review's presenter exists, and be a harmless no-op once it is gone. The window views' header should also not need the sheet's full definition.

Right now `showReviewSheet` creates a `RemoveListPresenter`, hands it to a new `RemoveListSheet`, and remembers only the sheet in a `QPointer`. `startReviewSheetOperation` reaches the presenter through `mSheet->presenter()`. So whether the operation can start depends on the widget's lifetime, not the presenter's. The sheet can be destroyed while the presenter probably lives on, for example through the manager or the dismissal path, and then the call does nothing. I will keep a `std::weak_ptr<RemoveListPresenter>` next to the sheet pointer, set it in `showReviewSheet`, and lock it in `startReviewSheetOperation`. A weak reference is better than a `shared_ptr` because the window views should not extend the presenter's life. If the presenter has already gone, locking it yields null and the call does nothing. `isReviewSheetVisible` will read the guarded pointer once into a local before checking it.

The header only forward-declares `RemoveListSheet`, yet the inline `reviewSheet()` converts a `QPointer` to a raw pointer, which needs the complete type. I will move that accessor and the destructor out of line and forward-declare the presenter. A test should cover three cases: start after the sheet widget is deleted while the presenter survives, which should still start; start after the presenter is released, which should do nothing and not crash; and visibility after the sheet is deleted, which should report false.